Starting Nimbrel a second time on the folders of a copy that is already running brings up a second program on the same user's data. Like a Mac launch of a running app, such a start should write nothing, have the running copy open its panel in front, and end with status 0.

Today the NimbrelProgram constructor decides its own folders by calling Locations::forThisMachine() and hands them to ProgramFacilities. So main cannot find out which folders the program will use before the program exists, and by then the start has already begun. I want main to work out the locations once, claim them with a guard, and pass the same Locations into the constructor. That way the check and the program always cover the same folders. The parameter defaults to forThisMachine(), so other callers, probably tests, keep working unchanged. I move the value in rather than copying it.

The running copy also needs a way to react when a later start asks it to come forward. The Quit row already has quit(). I add reopen(), which forwards to the delegate's handleReopen(). That does what the status button does when it opens the panel: check the accessibility permission, then show the menu or the onboarding. To share that code, the delegate's togglePanel needs splitting. The guard should answer requests only once the event loop is running. A test should check that a start on shared folders ends with 0 and writes nothing, and that one sharing the data folder makes the running program open its panel. It should also check that starts on separate folders still run, and that a killed program does not block the next start.